The barcode benchmark, which times our width-then-pixels calls against libzint for a 20-character Code 128 and an EAN-13, encodes the same text on every iteration. Our pair keeps its last encoding, so a repeated text finds it and our timings look better than they would for a caller printing a stream of different codes. Each run should encode a text that differs from the one before, for both our code and libzint, so that the per-symbol comparison stays fair and reflects real use.

Today `Ours` and `Zint` take a fixed `text` and pass it unchanged to `JX_Barcode_GetBarcodeWidth`, `JX_Barcode_GetBarcodeRGBAData` and libzint's encode-and-buffer call on every pass of the benchmark loop. Because our pair holds on to its last encoding, every iteration after the first probably gets the work for free, while libzint, cleared with `ZBarcode_Clear`, encodes from scratch. That makes the benchmark measure a cache hit, not encoding.

I will give both functions a small helper that owns a copy of the base text and, on each call, writes a running counter as four decimal digits into the last four characters. Digits suit both symbols: the EAN-13 base is already all digits, and Code 128 takes them too. Overwriting in place in a string kept outside the loop is cheaper than building a table of texts up front, and the small per-iteration cost is the same on both sides, so the comparison is still fair. The counter shows only its low four digits, so texts repeat after 10000 runs, but never on consecutive runs, which is what matters for a single-entry cache. The loop assumes at least four characters; both bases have more. The Code 128 base loses its "eipt" ending but keeps its 20-character length, so the header comment still holds. The helper uses `std::string`, so the includes need a look.

I will also update the header comment to say why each run changes the last four characters. A check worth keeping is that `ok` and the returned width stay valid for the varied texts, so the digits never produce an input either encoder rejects.